The blur effect runs all its passes on every call to Apply, even when it is handed the same still picture at the same blur level as last time. That wastes GPU work for static images. A still source at an unchanged kernel should return the previous result. A source with new pixels, a changed kernel, or a render-target source should still be blurred again.

Today Apply compares the kernel and writes the weights only when size or sigma differ. After that it always saves the render target, sets the transforms and runs every pass, even when the output would be the same. I want to remember the source texture and its Generation() and skip the passes when neither they nor the kernel have changed, returning m_passes.back().target. I hold the source as a weak_ptr rather than a raw pointer. If the picture is freed and a new one lands at the same address, the lock fails and that texture is treated as new. Render targets are excluded because drawing into them changes their pixels without bumping the generation. I also need a flag set whenever the weights are rewritten and reset by Uninitialize, along with clearing the source. I also require the last pass target to exist before taking the shortcut.

A render counter exposed for tests should pin this down. A second Apply with the same texture and level returns the same output without rendering. After LockRect the texture is blurred again, and a new level re-renders too.